The control-byte escaping helper and the rotating log live under platform, yet neither deals with the operating system. The stdout copier is also tied to one log file and to one way of escaping. Pure text code and logging should move out of the platform layer.

Today platform's copyLines builds a RotatingLog from a path and writes escapeControlBytes(line) to it. So the console layer owns both the log policy and the escaping. escapeControlBytes is plain string work, and it sits next to OS code under platform/escaped_text.h. I'll move it under text, next to text_helpers, and put the rotating log under logging as a RotatingLog outside the platform namespace. copyStdoutToLog will take a line callback, so serviceMain decides where lines go and that they are escaped.

In this file the change is only mechanical. The include becomes text/escaped_text.h, and the two calls in ownerText and formatPortReport use text::escapeControlBytes, so the output stays the same. The other callers (the forward log, the origin description, the RD service handler, the engine log) need the same rename. The escaping test moves from the rotating-log tests to the text tests and keeps its exact expected string, including the \x7f and UTF-8 cases.